Today the host only ever hands out a LAN link. Guests outside the home network cannot join, even when the router would happily forward the needed ports. When port mapping is turned on, the host should ask the router to open the web port and the media (ICE) port. If that works, it should offer an "internet" link built on the public address, and give that address to the media server. If the router refuses any of it, no outside link should be offered, and the reason should be reported as the host's problem. Mappings should be released when the host stops.

Right now `Host::start` works out a LAN address by finding the default gateway and the local IP that faces it, falling back to 127.0.0.1. It then starts MediaMTX with an empty public address and fills `urls_` with a single "lan" entry. The gateway is only used inside the if-statement that finds the local IP. Nothing talks to the router, and MediaMTX never learns an outside address. A guest on the internet has no link that works, and ICE candidates will not carry a reachable address either.

The fix needs the gateway value to outlive that condition, so I keep it in a `std::optional<std::string>` and pass it to a new `mapPorts` step. That step runs before MediaMTX starts, because `startMediaMTX` already takes a `publicAddress` parameter, and that is where the outside IP belongs. The step runs only when `MapPorts` is set.

It uses the `PortMapper` from the port_mapper header. It maps `HTTPPort` over TCP and `ICEPort` over both UDP and TCP. I ask all three even if an earlier one fails, so the router's answers all get logged and the description is complete. Then it asks for `PublicIP()` and `Describe()`.

I offer the link only if every mapping succeeded and the reported address is non-empty and passes `isPublic`. A router behind another NAT may hand back a private or carrier-grade address, and a link built on it would mislead guests. On success I log the description and return the address. Otherwise I store the description in `problem_` under `mu_` and return empty, so no "internet" URL appears. Because `problem_` can now be set during start, I clear it alongside the other per-run state; otherwise a stale failure from a previous run would linger. A missing gateway is simply passed through to `PortMapper`.

The mapper must live as long as the host runs, so that `Stop` can undo the mappings. I keep it as `mapper_` behind `mu_`, and I store it before the slow router calls so a concurrent `Stop` can still find it. In `Stop` I swap it out under the lock, like the other resources, and call `Close()` outside the lock so router traffic doesn't block other users of `mu_`. The URL building becomes a small lambda so the "lan" and "internet" links share one format with `HTTPPort` and `key_`. The header needs the new member, the declaration and the include.

Tests should check the following. With mapping off, only "lan" exists and MediaMTX gets an empty address. With all three mappings granted and a public IP, an "internet" URL on that IP appears, and the address reaches MediaMTX. If any one mapping is refused, or the IP is private or empty, there is no "internet" URL and `problem_` holds the description. `Stop` closes the mapper.